When an INI file is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, reading it makes those invisible bytes part of the first line. The first section or key then goes unrecognised. Files with or without the mark should read the same.

IniFile::read_file finds the size with fseek, mallocs a buffer of that length (at least one byte), freads the whole file in one go and passes the raw bytes to from_text. Nothing looks at the first bytes, so a leading EF BB BF pair-and-a-half reaches the parser as text. The first header or key then carries three stray bytes and no longer matches. I'd rather strip the mark here, in the file reader, than in from_text. It is a file-encoding artefact, and from_text takes text the caller already has. The check has to guard length >= 3 before the memcmp, since the buffer can be empty or shorter. I then pass buffer + 3 with length - 3.

Only a full three-byte match is skipped, and only at offset zero. A mark later in the file, or a partial one, stays as it is. Since memcmp is used, I need to make sure the file includes <cstring>. The header comment for read_file should say that the mark is skipped. Tests should check that a file with the mark gives the same first section and keys as one without it. They should also check that a file of exactly the three mark bytes reads as an empty store, and that a one- or two-byte file is still read without trouble.